Booking a stock movement is not handled in one place today. Stock on hand and the StockChange journal can drift apart, and Stock can hold two rows for the same part and warehouse. When it does, reading and updating the stock row is not tied to any one row. I want one routine that books a movement of the stock kinds: it updates or creates the stock row, records the movement with the resulting on-hand quantity, and reports the cost used. Receipts should average their cost and issues should use the booked cost. Then the stock totals always match the movement journal.

Right now `readStockRow` fetches Part_SL and Part_CB for a part and warehouse with no ordering, and it takes whatever row comes first. It does not keep anything that says which row that was. `receiveIntoStock` and `bookedCost` already hold the cost rules: receipts blend into the existing cost, and issues take the booked cost or fall back to the line price. What is missing is a single operation that applies those rules, writes Stock and appends the StockChange line. The invariant helper `stockMatchesMovements` expects Stock to agree with the sum of movements, and it reports "two Stock rows" when duplicates appear. So any writer that updates by part and warehouse, or reads an arbitrary row, can break that agreement.

I want `readStockRow` to also select `id`, order by it, and keep it in a new `rowId`. Reading and writing are then pinned to the lowest-id row. The update can target `where id=` instead of matching on P_ID and W_Name, which under duplicates could touch several rows. I prefer this to a delete-and-reinsert, or to updating by the key pair. Those would either lose the row identity or keep spreading one change across duplicates.

On top of that I'll add `StockLedger::post`, taking a `StockMovement`. It rejects kinds outside smkPurchase through smkOverflow with `std::invalid_argument`, whose message states kinds 2 to 10. Those kinds are probably the ones whose sign `stockChangeOf` knows without a repair-line kind. The change comes from `stockChangeOf(m.kind, m.sl)`. Purchase and transfer-in go through `receiveIntoStock`, with the line value taken as the absolute value of price times quantity. Every other kind keeps `bookedCost` and adds the signed change with `Quantity::add`, so decimals stay exact. If no row exists, I insert one and set `createdRow`. The StockChange line carries the cost used and the new on-hand quantity in KC_sl. If the caller leaves Ztsm empty, it falls back to `ztsmText(kind)`. The result also returns the journal's auto id from `lastInsertId`.

The routine itself opens no transaction. Whether each caller already wraps its document in one still needs a look, because a failure between the Stock write and the journal insert would leave them out of step. Existing posting paths that write Stock and StockChange by hand probably should move to this routine, and each one needs checking that it fills the movement fields they rely on.

Tests should cover these cases:
- A purchase into an empty warehouse creates a row at the line price.
- A second purchase averages the cost.
- An issue books the stored cost, lowers on-hand, and records KC_sl as the new quantity.
- Kinds below or above the range throw.
- With two Stock rows for one key, only the lower id changes.
- After a sequence of postings, `stockMatchesMovements` still holds, apart from the duplicate-row complaint that a seeded duplicate itself triggers.